The advanced controls window does nothing today. Every handler is an empty stub, so the main panel's advanced button does not open the window. Moving the balance or division-level sliders changes no state and sends no MIDI. Choosing a temperament, its starting note, a reverb or a tremolo type has no effect on the sound module, and the coupling and recall options are ignored. I want this window to behave as the rest of the console expects: it opens where it was last placed, updates the live memory slot, sends the matching level or sysex messages, and marks the combination as modified.

Right now the constructor only stores the console reference, and every click and scroll handler has an empty body. Nothing is connected to the form's controls either, so even a working handler would never run. The job has two parts. The constructor has to bind each control to its handler on the Advanced form and on the main form's "advanced_s" button. Then the handlers need real behaviour. I'll follow the pattern the Thru and Buffers pieces use: the constructor assigns onClick and onScroll lambdas that capture the control index, and indexed control arrays go through f(name, i). The balance sliders use indices 1 and 2, the coupling options 0 to 2, and the recall checkboxes 0 and 1. Unlike Thru, closing this window should not cancel anything, so onQueryUnload simply returns true.

Opening the window loads it once and then shows it. On load I set the width to 9600 and restore AdvancedLeft and AdvancedTop from state. If either saved coordinate lies beyond the screen size in twips, I centre the window instead. The height can still be NaN at that point, so in that case I treat it as 0 for the centring.

The balance sliders (fondi, mutazioni, ancie) are never coupled. Index 1 writes the Great balance in the live slot and index 2 the Swell balance. Each calls the matching BILANCIA_* sender and then Marca_Led_giallo so the combination shows as changed. The division sliders are where I have to be careful. GlobalCoupling 1 links Great and Swell, and 2 links all three. I move the follower sliders with setValue, write their MemExpr values and send their EXPRESSION_* messages directly. I do not let their scroll handlers fire, because that would re-enter the coupling logic and send the same messages twice. Pedal only takes part at coupling 2, so the pedal slider does nothing extra at coupling 1. The leader's own EXPRESSION message goes out after the followers'.

For the temperament, I build the sysex from the table entry at Temperament plus kTemperamentFirst, together with TemperamentStart, into SysexTemp. Then I send parts 1 to 32. Both the temperament list and the start-note list trigger a resend. The temperament, reverb and tremolo-type lists ignore a selection index below 0, so an empty selection sends nothing. The start-note list has no such check, and I'll leave it that way for now; it still needs a look. Reverb sends the single entry at kReverbFirst plus the index. Tremolo type sends two consecutive entries, starting at kTremoloDouxFirst for index 0 and kTremoloFortFirst for anything else. The tremolo rate slider stores the rate, shows it in the "Valore" caption, and resends both division tremolos from the live slot.

This relies on the LevelSender, SysexSender, Memories and TemperamentBuilder pieces being real, and their headers have to be included. The shared test fixture's markerTable, marker and temperamentMessage helpers also become public, probably so helpers outside the fixture class can use them to check this window's output.

The tests should pin down a few things. With coupling 2, scrolling Great moves Swell and Pedal and sends each expression exactly once. With coupling 1, Pedal stays untouched. The balance sliders write the correct GO or SW slot. A temperament change emits 32 messages that match temperamentMessage. Reverb and tremolo selections emit the expected marker entries, and a -1 selection on the temperament, reverb and tremolo lists emits nothing. An off-screen saved position falls back to a centred window.